The settings file reader has no tests for what it accepts and how it fails. Existing tests cover saving and building settings from values, but nothing checks that any key may be missing or that the positional array form may stop early. Nothing checks wrong types, out-of-range memory values, duplicate keys, extra elements or a bare `null`. Nothing checks the per-mode entries either. I want these behaviours and their exact error messages locked down, so that old or hand-edited settings files keep loading and bad ones keep failing with the same messages.

Today `json::read_bytes<Settings>` parses a settings document, but nothing in this test file exercises it directly. The tests around `SaveSettings` and `SettingsFromValue` cover writing and value conversion. The reader's own contract is unpinned. That contract covers which keys are optional, the array form, error wording, and how `perMode` entries decode into `ModeSettings`. A refactor of the reader could quietly change any of it.

The record has seven members in a fixed order: memoryAuto, maxMemoryMb, perMode, modeOrder, launchAtLogin, closeToTray and discordPresence. I write one sample value for each. That single table can then drive the generic record checks: that no key is required, that the array form may be truncated at any length down to zero, and that the object form and the full array form decode to the same value. I pull in the shared record-case helpers rather than hand-writing each permutation. They build object and array documents from the member list and take the error text with `test::failure`, so this test stays short and matches how other records are probably tested. Two concrete anchors keep the generic checks honest. `"[]"` must equal `Settings{}`. A two-element array must fill only memoryAuto and maxMemoryMb and leave the last three flags at their default of true.

Error cases are the part most likely to drift, so I pin exact messages:
- null for a boolean
- -1, 4294967296 and 4096.0 for the u32 memory size, which cover both ends of the range and a float that looks integral
- an array where the map goes
- a string nested inside a perMode entry
- a bare string and a non-string element for modeOrder
- an integer for a boolean

Beyond per-field types, the test also pins three more failures. A repeated maxMemoryMb is rejected as a duplicate field. An eight-element array, one past the seven members, reports trailing characters. A top-level `null` is rejected as not being a struct Settings.

ModeSettings gets its own test because its decoding is reachable only through perMode. I extract the "m" entry with `test::part_of`. The entry is decoded as an empty object, as an explicit null maxMemoryMb, as an empty array and as `[null]`. All four must give a default ModeSettings. `[3072]` and an object with an unknown extra key must both give 3072, so unknown keys stay ignored here. A bare integer must fail with the struct-expected message. The nested map check also exercises that a bad value inside one mode fails the whole document rather than being skipped.

No production code should need to change for this. If any assertion fails when I run it, the reader disagrees with the intended behaviour, and that deserves a separate look rather than loosening the test. The helper header must exist and be reachable from this test target's include path. That still needs confirming.